Screen-reader users still run into trouble on our panels. Each option in a group of radio buttons is its own Tab stop, so tabbing through a group is slow, and it is not what screen readers expect. A lone "?" hint or a notice in a separate frame can end up naming a nearby box. A name that a panel deliberately gives a control can be replaced by a guessed one, including when the panel is shown again after a language switch. A panel window should also still announce itself as a window. I want these behaviours fixed and covered by a keyboard-access test.

The keyboard-access pass, `makeKeyboardFriendly`, links each label to a control in `labelledBy`. It picks the nearest control in the same row to the label's right, or just below it and overlapping horizontally, within `kLabelReach`. It takes no account of which frame either widget sits in. So a notice placed in a group box just above a line edit can become that edit's buddy, and its text becomes the edit's spoken name. A caption that is only "?" or ":" is also treated as a label, though it says nothing aloud. Radio buttons each keep their own Tab stop.

For the frame problem, I'll only accept a control whose parent widget is the label's parent widget. Tuning the distances instead would still let a wide notice reach a box in the next frame, and the parent check states the actual rule. Captions made only of punctuation are skipped as labels. Names raise a subtler problem. The pass runs again whenever the panel is shown, for example after a language switch, and its derived names must be refreshed then. So I can't simply leave every non-empty name alone, and I can't overwrite them all either. I'll store the name the pass set in a widget property. A name is overwritten only if it is empty or still equals the stored one. Anything else came from the panel and stays.

For radio buttons, a group is either the button group an option belongs to or, when auto-exclusive, its parent widget. The checked option takes Tab, falling back to the first when none is checked, and the arrow keys move within the group. Edge cases: the checked option may be hidden or disabled, and the Tab stop has to follow when another option becomes checked, not only at setup. Each option must still report the radio-button role.

Other panels need work alongside this. The user information panel sets its own reading order and part names, such as "Card number, part 1 of 4". The selection screen names its result columns so they differ from the entry lists above them, and takes its read-only status boxes out of the Tab order. Those names must survive the pass, which is exactly what the stored property protects.

The test builds on the existing `SketchPanel` and makes it a window. It adds a "?" label beside `s.hinted`, a notice in a group box above a line edit whose tooltip is "Last updated", and three radio options with the middle one checked. It then checks that:
- the window's accessible role is Window;
- `s.hinted` keeps the name "Begin letter" and the "?" is not its buddy;
- the notice text has no buddy, and the line edit is named "Last updated";
- `tabWalk` contains only the checked option, and after checking the third it contains only that one;
- every option reports the RadioButton role;
- after hiding and showing again, "Begin letter" is still there.

It needs QRadioButton, plus `<algorithm>` for counting.